When the colour-reduction settings sheet is opened with the option to start a reduction straight away, there is no way to choose whether the reduction is followed by a refinement pass. Users have to set this somewhere else, or cannot set it at all. The sheet should offer that choice and start it from the user's saved default. The choice should be remembered per user when the sheet is confirmed, so the next reduction starts with the same setting.

Right now ColRdctSheet builds its shared page state from the app, the image, the bank and a value of 256. When the dialog closes with OK or Start, EditColRdctSettings collects a CColRdctPrm from the pages. Refinement lives in a separate parameter record, CRdctRefinePrm, which has its own per-user default through LoadAppDefault and SaveAppDefault on app.Store(). Nothing on the sheet touches it. I don't want refinement folded into CColRdctPrm, because it is a separate record with its own defaults. So the sheet reads it and writes it separately. The plan is to add two fields to the shared page struct, offerRefine and refine. Only when offerStart is true do I load the refine default and seed refine from Enabled(). A sheet opened just to edit settings never shows or saves the option. A page, probably one in col_rdct_sheet_pages, then needs a checkbox bound to m_shared.refine and shown only when offerRefine is set. That page code and the struct still need changing.

Saving happens in a StoreRefine helper that EditColRdctSettings calls after Collect. A cancelled sheet returns early, so it never saves. StoreRefine first reloads the stored record and changes only m_nRefine, writing 1 or 0. Any other refine fields keep their stored values instead of being reset to the constructor's defaults. Tests should check three things. A sheet opened without offerStart leaves the store untouched. Cancelling keeps the old value. Toggling the box and pressing OK or Start saves the new value, and the next sheet opens with it.